The block scheduler takes any atomic that finds a word changed since the block last saw it as news from outside the block, so the block counts as going on. A block's own plain stores also change such words. A lone block that takes a lock by compare-and-swap, reads a flag nobody will set, and gives the lock back by a volatile store therefore looks busy forever, and the hang is never reported. A change should count as news only when another block, or another process sharing the memory, could have made it. Real contention between blocks must still count as progress.

Today atomic_bits_seen sets `news` whenever a noted slot's value differs from `before`, whether or not this atomic writes. The scheduler reads that as outside activity. The trail has no idea who made the change. If the block itself wrote the word with an ordinary or volatile store, which the trail does not see, the next atomic finds a different value and reports news. So the lock-released-by-store pattern refreshes "news" on every pass, and the block's wait is never caught.

The trail cannot tell who wrote the word on its own. I'll have it record only the fact of a change: a `changed` flag, plus `changed_first` and `changed_last` for the first and latest such addresses of the pass. The scheduler then decides whether the change could be someone else's. It keeps a process-wide `g_pass_activity` word that counts pass starts and ends, along with the number of passes running now. A block compares the events since its previous pass began against its own two events. If there are more events than that, or another pass is running now, another block could have written the word. Failing that, the change still counts as news if the first or last address lies in memory shared with another process. I keep only two addresses rather than a list so the trail stays fixed-size. That is an approximation: a shared word changed in the middle of a pass can be missed when other changes come first and last. A change made by a host thread also cannot be told from the block's own stores, and I say so in the comment.

I'm restructuring the branches so `changed` is recorded whether or not the atomic writes. The poll check stays limited to a noted, unwritten, unchanged word, and `worked` is still set for an unnoted address or a write. Those semantics match the old code apart from the rename. The scheduler's old uses of `news` need to move to `changed` combined with another_could_have_changed.

The tests should cover several cases. flag_wait_kernel gets a lock-released-by-store loop, with its own lock slot at polls[gridDim.x], so a lone block is still reported as waiting; a cooperative launch variant should be covered too. A shared-word kernel, with the lock given back by atomicExch or by a store, or with a work counter taken by atomicAdd, should check that several contending blocks still count as going on and all finish.